Password hashing on login uses scrypt with a sizeable memory cost, and every connection runs on its own thread. A burst of simultaneous logins can therefore hash all at once, spiking memory and starving other requests of CPU. The number of concurrent hashes should be capped.

Right now `derive` calls `EVP_PBE_scrypt` directly with whatever cost, block size and parallelism it is given, capped only by `kMaxMemory` at 64 MiB per call. Because each connection has its own thread, nothing stops dozens of logins from running scrypt at the same moment. Memory then grows with the number of connections, and the cores get eaten by hashing while other requests stall. The fix I want is a process-wide limit on how many derivations run at once, with the rest waiting their turn.

A `std::counting_semaphore` held in a function-local static fits this. It is initialised lazily and thread-safely, and it needs no extra class. I size it from `hardware_concurrency`, clamped to between 2 and 8, because that function can return 0 and a large machine still shouldn't allow unbounded memory use. The template maximum of 64 easily covers that range. The release has to happen on every exit from `derive`, including early returns when scrypt fails, so a small RAII struct does it. The headers algorithm, semaphore and thread need adding, and the build must be C++20.

A test should run more concurrent derivations than there are slots. It should check that each one still yields the same key and that none deadlocks.